The exit test host only exercises sessions, status questions, the certificate list and the UPO page. Nothing checks that XML validations, file-name checks and receipt pages end cleanly when the host calls FinalizeDLL, unloads the library or simply exits while one is still running. Nothing checks either that the library works again after FinalizeDLL, dlclose and a fresh dlopen. The host should cover those cases and run offline, with the JPK_V7M schemas supplied by the test through QERLINUI_HOST_SCHEMAS, so the FinalizeDLL promises about validations can be tested.

Right now `use` knows trust, the session kinds, certlist and upo-page. The ends are return, exit, dlclose, finalize-return and finalize-dlclose. The header now says FinalizeDLL, and the exit-time stop, also end every validation, receipt page and transformation. It says FinalizeDLL returns only once those threads have finished, and that an interrupted XMLValidate or XMLFileValidate returns false with the "przerwane" report. The host has no way to reach those paths, and it cannot show that a module finalized and reloaded is as good as a fresh one. So I am adding uses and one end. The host's function table also needs XMLValidate, XMLFileValidate, XMLValidateBreak and FileNameValidate.

Validation needs schemas, and the host must not download anything. The library looks in its private temporary folder. So `prepare_schemas` makes a folder under the current directory with mkdtemp, points TMPDIR at it, creates QerlinUI-<uid> inside with mode 0700, and copies in the four schema files under the names the library expects. It also writes a 20 MB invalid document for the long-running cases. This has to happen before `host_load`, because the library probably reads TMPDIR when it starts. Cleanup uses nftw, which needs `_XOPEN_SOURCE 700` and ftw.h. I register `remove_temp_root` before `after_the_library`, so atexit's reverse order runs it last. By then the library's handler has stopped any validation that is still reading the file.

The "validate" use checks that a small document gives a report containing "Walidacja wykaza". "validate-break" sets a 50 ms GLib timer that calls XMLValidateBreak. That timer only fires if the blocking XMLFileValidate keeps turning the caller's loop. The use expects false and the interrupted message. The message is compared with a '?' in place of the Polish letter, probably because `host_narrow` replaces non-ASCII characters. "filename" and "receipt" are simple calls. The receipt check uses a NULL second argument and expects a page starting with "<html>".

"validate-running" is the hard one. A detached pthread runs XMLFileValidate on the large file. The host thread then has to know the validation has actually started before it moves on to its end. Sleeping for a fixed time would be guesswork. Instead I use the fact that a second validation is refused without a report: `validation_running` calls XMLValidate on "<a/>" and treats false with a null report as busy. The probe can take the single slot itself at the moment the thread tries to start, so the thread retries until it gets a report or 60 s pass. The probe loop has the same 60 s limit so that a broken library cannot hang the host. The thread is detached, so the process can end while it runs. That is the whole point: the library must stop it at exit.

The finalize-reload end calls FinalizeDLL and then dlclose, requiring dlclose to return 0. It then calls `host_load` again, resets the progress and finish counters, runs the same use once more, and returns. The second run then has to pass the same checks as the first. A module that still holds state from before FinalizeDLL would fail them or hang. Schema preparation runs only for uses that start with "validate" and for "filename".

The scripts that drive this should pin down several things. Every new use must end with a zero status under every end, including finalize-reload. validate-running must finish quickly under return and exit, with no crash from a thread still using the removed temporary folder. validate-break must return the interrupted report, not a validation result. The host's own exit handler must still see no callback running once the library's handler has returned.